Most dialog menu commands in the main form follow the same sequence. They show a status hint while the dialog is up, clear it afterwards, and if the user confirms with OK they repaint the views and refresh the editing tool window. Today this is written out again in each handler: some repeat an if-block with a lambda, and the load commands come from a preprocessor macro. The copies are hard to read, easy to let drift apart, and the macro hides the handler definitions. I want one clear definition of this sequence, each of these handlers reduced to a single readable line, and no change in behaviour.

Right now MnCSngamClick, MnGPLKClick, MnTrucDPClick, MnMCThanhClick and MnThanhCungClick each call RunDialogCommand with a status text id and a lambda that runs one dialog, such as RunTfrmCSngam(this). On true they call Redraw() and KiemtraTool97(). The eleven load and connection commands, from MnTTTLBTClick through MnLkThanhClick, do the same through the VEK_LOAD_COMMAND macro. Four of those pass 0 as the status text. RunDialogCommand probably shows the status text, runs the lambda and clears the text. I need to confirm that, and confirm how it treats 0, before I write anything that claims to match it.

The real problem is that the "after OK, redraw and refresh the tool window" step has no single home. Every handler restates it, and the macro exists only to hide that repetition. The cost is that handler definitions don't appear as ordinary functions, which hurts grepping and debugger stepping.

I'll add a small helper in the file's anonymous namespace. It takes the form, a status text id and a plain function pointer of type bool(*)(QWidget*). It sets the status text only when the id is non-zero, runs the dialog, clears the text under the same condition, and on a true result calls Redraw() and KiemtraTool97(). Every call site passes a named Run function with the form as its only argument, so a function pointer is enough and is simpler than a template or a std::function. It also avoids wrapping each call in a lambda. I could instead keep RunDialogCommand and fold only the redraw into a wrapper. Writing the status handling out explicitly keeps the whole frame in one readable place. The explicit zero check also makes the four zero-status commands behave deliberately rather than depending on what GetText(0) returns. If RunDialogCommand already skips 0 the result is the same, but I need to look at it to be sure.

The function-pointer parameter only compiles if each RunTfrm... function really has the signature bool(QWidget*). A dialog runner that takes TMainForm*, returns something other than bool, has default arguments or is overloaded would break this, or would bind unexpectedly. I'll check each of the sixteen declarations. The helper calls f.SetStatusText, f.Redraw and f.KiemtraTool97 from outside the class, so those members must be accessible. If any is private, I have to make the helper a member or adjust access.

Some commands stay as they are. MnChangeTDClick does more work after OK than the common sequence, so I leave it on RunDialogCommand. MnTenTHTClick doesn't redraw at all, and neither do the handlers that just forward to a dialog, such as MnChuyenViChoPhepClick and MnDncauTrucClick. Forcing any of these into the helper would change what they do. Once the macro is gone its #define and #undef go with it, and the handler declarations in the header stay unchanged.

Verification is behavioural and mostly manual, because these are UI handlers. For a representative command with status text, such as MnTrucDPClick, a test should confirm three things. The hint appears while the dialog is open. It is cleared whether the dialog ends with OK or Cancel. The views repaint and the tool window refreshes only after OK. For one zero-status command, such as MnLkCotClick, it should confirm that the status bar is never touched. If the project has a way to stub a dialog runner, a small test of the helper with dialogs that return true and false would pin down the redraw condition directly.